The border window's hint and skip buttons are meant to fill up over time, but they never do: the window's time updates do not reach them, so the hint never becomes available the way it should. The targets panel, when tucked up under the top bar, also hides part of its tab, so the player cannot see the whole tab. The bar's height, which the levels also depend on, should be one shared value. The sample play-through should be able to use the filled hint.

Right now `AddButtons` sets only `EGUICtrlFlags_SaveDataBlock` on the hint and skip fill buttons. The fill is driven by time, but without the want-time-updates flag the buttons probably never get ticked by the window, so they stay empty. The fix that fits is to set `EGUICtrlFlags_WantTU` in the same `ModifyGUICtrlFlags` call. That keeps the single loop over both buttons and avoids a second pass. I'll add a short comment saying why both buttons need the updates.

`TARGETS_HIDE` is currently `TARGETS_H - 18.0f`. The panel is 150 rows in total, made of a 128-row sheet and a 22-row tab below it. So hiding all but 18 rows pushes part of the tab up under the 64-pixel bar. Hiding all but 26 rows keeps the whole tab visible below the bar. I'll reword the comment to explain where that number comes from.

`BAR_H` is a bare 64.0f in this file, while the levels need the same height to keep their content and click targets below the bar. I'll move that value into the sample levels header as `BORDER_BAR_HEIGHT` and alias `BAR_H` to it, which means including SampleLevels.h here. The hint particle rect and everything else that uses `BAR_H` stays the same.

For testing, the play-through should wait for the hint to fill, use it, and check that the marker glow shows up as brightened pixels around the shed's door. It should also compare screenshots so the top of the targets panel's tab shows below the bar. The skip button stays hidden except where a level allows skipping, and I should check that ticking it while hidden causes no harm.